The UI tests reach into the main window through a long list of test-only accessors, such as grid(), simulation(), SimulationButtonClick(), englishMenuItem(), popupMenus(), traceView() and stepButton(). Each accessor exists only so tests can get hold of a child widget. This keeps MainForm's public surface wide and ties the tests to its internal layout. Tests should instead reach the window's parts the way a user or accessibility tool would, by their object name or type. The window can then shed that scaffolding without the tests losing any coverage.

The grid accessibility test reaches the diagram grid through window.grid(). It drives simulation with window.SimulationButtonClick() and reads state through window.simulation(). The other UI tests do the same kind of thing, through editCommands(), popupMenus(), commentEditor(), traceView(), stepButton(), pauseButton() and the language menu items. Each call needs a matching accessor on MainForm that exists only for tests. I want the tests to find these pieces from outside instead.

I'll put a small shared helper header in the test tree, window_parts.hpp, with the namespace testing_ui. It will hold find<T>(window, name) for looking up a child widget by type and optional object name, menuItem(window, name) for actions, and diagramGrid(window) for the grid. Because the lookup goes through names like "SimulationButton", "StepButton", "TraceButton" and "EnglishMenuItem", those object names become part of the contract. They probably need to be set and unique, so that still needs a look.

A helper shared across test files is better than per-file lambdas, because every UI test needs find<T>. For the simulation button I'll call click() on the real QPushButton rather than a slot. That tests the real signal wiring, which is stronger than calling the handler directly. Simulation state is window-owned logic, not a widget, so I'll read it through window.session()->simulation(). That accessor has to exist.

In this test everything else stays the same: the table role and name, the cell text such as "Line 3, link 1: (none)", the focus tracking and the energised wording. The test should still pass unchanged apart from how it reaches the parts. Once all the test files have moved over, the MainForm accessors can go.